The barcode-lookup benchmark is misleading. Its sample of barcodes is drawn in a way that clusters them on a few neighbouring table pages, so a probe looks much cheaper than a truly random scan would be. It also only counts whether something was found, never whether the answer was right. The benchmark helpers also have to keep building on the data module now that it no longer takes a UI object. I want a sample that is spread across the whole table, is the same on every run, and carries enough columns to check each lookup's result.

At present the sampling helper, SampleValues, runs a TABLESAMPLE SYSTEM (1) query for one column, filters out nulls, takes a LIMIT and returns the values as strings. SYSTEM picks whole pages, not rows. The 2,000 barcodes therefore come from a handful of adjacent pages, which stay hot in cache and flatter the probe latency. The sample is also not repeatable between runs, and because only one column comes back, the caller cannot verify what a lookup returned.

I will turn the helper into SampleRows. It takes a column list and returns whole QSqlRecords, so the lookup benchmark can fetch BarCode together with GoodsNo, ColorNo and SizeNo and compare each answer. For the sampling I will use BERNOULLI, which picks individual rows. I size the percentage from a COUNT(*) of the table so that about 1.2 times the wanted count survive, capped at 100. A fixed REPEATABLE seed keeps the sample the same on every run. Ordering by an md5 of the ctid shuffles the rows before the LIMIT, so the cut does not keep only the early part of the table. An empty table has to fail loudly rather than divide by zero. The null filter goes away; that should be fine for the barcode key, though it probably deserves a check. The 1.2 margin can still fall short of the count on a small table, which is acceptable because the helper only dies on an empty result.

World's Build also constructs TDMFM. The constructor is losing its Ui argument, so the local BenchUi goes and the call becomes TDMFM(session, clock). Any other callers of SampleValues need to move over to the new helper. The lookup benchmark should count mismatches rather than hits, and a run where that count is not zero is the thing to watch.